The tab label helpers build counts like "12 files" or "Pages (3)" by calling a small shared Decimal helper that just forwards to std::to_string after casting every std::size_t count to long long. This wrapper adds nothing except noise and casts at each call. I want it gone, with labels still showing plain decimal counts exactly as today, so the label code reads directly and the shared tab header stops exporting a pointless function.

In the referrer labels, ReferrerCountLabel, ReferrerPagesSwitch and ReferrerQueriesSwitch each wrap a std::size_t in static_cast<long long> and pass it to Decimal. ReferrerDetailLabels does the same for d.logLineCount and d.queries.size(). Decimal's definition is just std::to_string(n), so the output is plain base-10 digits with no grouping. Calling std::to_string directly on the original values gives the same digits for any count that fits in long long. It also drops the cast, which for a size_t above LLONG_MAX would have produced a negative number. I am not inventing a locale-aware formatter because nothing here asks for one. Keeping Decimal as a one-line alias would only hide what happens. I also need to check that logLineCount's type has a std::to_string overload, which is probably true.

Decimal is used elsewhere too: the hosts labels, the file labels and switch captions, and the status detail labels. All of those call sites must switch to std::to_string in the same change. After that, the declaration and definition can be removed from the shared tab helpers. A search should confirm that no other caller is left, or the build will break. Each of these files needs <string> in scope, which it probably already has through its headers. Tests should pin the exact label strings, for example a count of 0, a large count, and the "Title (n)" form with its parentheses and spacing. They should also check that the external-only lines stay empty for internal referrers.